A three-dimensional problem whose domain defines no extrusion, or only one surface, is accepted today. The run then goes ahead with a single surface, which makes no sense in 3D. The domain should be rejected at the boundaries section with a clear "EXTRUSION Required in 3D" error pointing at the source location.

In rdomain_boundstart I check the equation count, then build coordinates with rdexpr_build_coords. If d->surfacetrees is empty, I quietly add a single zero surface tree via trees_new_1(op::realzero, ...). S.surfaces and d->surfaces are then set from that count, and every table gets one row per surface. In 2D that default is right. In 3D it turns a missing EXTRUSION into a flat one-surface domain, and a one-surface extrusion gives nothing to extrude between. A 3D domain needs at least two bounding surfaces.

So when p->dimension == 3 and surfacetrees.count < 2, I report an error at v[1]->loc. I do this before the default surface is inserted, so the zero-surface fallback remains for 2D only. Running the check after the insert would also work, but doing it first keeps the intent plain and catches the count both at 0 and at 1. A test should cover four cases: a 3D script with no EXTRUSION, which gets the error; a 3D script with one surface, which also gets it; a 3D script with two surfaces, which passes; and a 2D script with no extrusion, which still runs with one surface.